Only one GTK desktop test fixture, the accessibility one, can get a private D-Bus session bus. It does so with its own hand-written dbus-daemon config, startup code and teardown. Other desktop tests that need the program to talk over a session bus would have to copy all of that. The base desktop test should offer a private session bus that any test can ask for, and it should stop it cleanly with the rest of the desktop.

Right now the accessibility fixture's SetUp does several things itself. It writes a busconfig into Home(), with a unix socket at Home()/bus, EXTERNAL auth and a permissive policy. It then starts /usr/bin/dbus-daemon with --nofork, --nopidfile and --print-address, waits until "unix:path=" appears in the output, and sets m_sessionBus. It keeps the daemon in m_bus and resets m_bus in its own TearDown. Since m_sessionBus already lives in DesktopTest, the bus setup belongs there too. I'll move it into a protected DesktopTest method. The method writes the same config under m_home, keeps the daemon in a private member, and resets it first thing in DesktopTest::TearDown. That way the bus outlives anything the subclass resets before calling the base TearDown, such as the at-spi launcher.

There is one edge case to handle. The ASSERT_TRUE inside the helper only returns from the helper, not from the caller. The fixture must therefore check HasFatalFailure() and return, so it does not start at-spi-bus-launcher without a bus. The failure message should still carry the daemon's output. The existing accessibility tests should keep passing unchanged, and that confirms the move works.